When a session belongs to a local server and the phone loses its link to that server, the app falls back to the cloud server and refuses to send the token there. That part is right. But the user is then told "No authentication token found", as if they had been signed out. The cause is really the lost link. The message should say there is no internet connection, and the load-failure title should match. When the link returns, requests to the local server should work again without signing in.

Today `_requireToken` throws a plain `MessageFailure("No authentication token found")` whenever `_getToken` finds no token for the base URL. That happens for a real missing sign-in. It also happens when the token exists but belongs to a local server the device can't reach. The error handler classes that message as unexpected, not as a network error, so the user sees a generic failure.

I want to tell the two cases apart without ever sending the token to the cloud. My plan is to add `_sessionWaitsForLocalServer`, which checks three things. The stored token issuer must be non-empty. The stored server URL must be local and must belong to that issuer. The effective server URL must now differ from the issuer. Only then do I throw a message about the missing network link to the local server. Otherwise the old message stays. The network error handler also has to class that new message as a network error, and mapping it to the no-internet sentence probably happens there; I still need to check that.

The test should pin the full user-facing result. `isNetworkError` is true, the sentence reads "No internet connection. Please check your network settings and try again.", and `loadFailureTitle` gives "No Internet Connection". `isAuthenticated` stays false. Once wifi returns and the base URL is the local server again, `getDevices` succeeds with no failure.